The general options form has its own private edit and label helpers, which duplicate the shared control helpers used by the calculator window. Both forms should build their edits and labels from one shared place so they stay consistent. The shared edit helper should also allow an edit with no typing limit.

The shared header declares NewEdit(parent, name, typedLength), and every caller must pass a typed-character limit. TGenOptForm keeps static NewEdit and NewLabel helpers of its own. Its NewEdit applies no limit. Its NewLabel right-aligns the label and sets the buddy. I want TGenOptForm to use the shared helpers and drop its own. For that, the shared NewEdit needs a default typedLength of 0, meaning any number of characters, so option fields need not pass a length. The header comment should say what 0 means. I still need to check that the implementation really treats 0 as no limit and does not apply a maxLength of 0. I also need to check that the shared NewLabel aligns labels the way the old private one did.

The calculator's anonymous-namespace NewEdit wrapper only adds kEditLength. With a default argument it would overload the shared name confusingly, so I rename it NewNumberEdit and update its callers. The options form then has to include ui/common/Controls.h. A test should pin down that an edit created without a length accepts long typed text, and that numeric edits still stop at kEditLength characters.